The iterative contact solver and the partition stepping code still carry experimental tuning knobs and throwaway diagnostics from earlier investigation. Environment variables can silently change the shallow correction share, add a slop or cap to resting correction, alternate the sweep direction, and print island dumps to stderr every step. This makes solver behaviour depend on the process environment, hides state in function-level statics, and clutters hot paths. The solver should behave only according to its fixed constants and parameters, with the experimental paths and debug output gone and results unchanged for normal runs.

Today `shallowShare` returns zero for a settling contact record. Otherwise it returns a static value read once from `S4SHARE`, and `kShallowShare` is only the fallback. `restingCorrection` takes the full correcting velocity and computes `beyond`, which scales the full velocity by `(phi + resting) / phi` when `phi + resting < 0` and is zero otherwise. It then computes `shallow` from an optional slop (`S4SLOP` times `resting`) and, if `S4CAP` is positive, clamps `shallow` against a cap built from `kRestingShare` and the step size. It returns the more negative of the two. In `solveIteratively`, setting `S4ALT` together with `in.slowResting` makes every odd sweep go through `sweepBackward`. That function walks the plan items last to first and counts `aloneRows` down so the alone rows still line up.

None of this is wanted any more. These were experiments, and they make a run's outcome depend on variables nobody sets on purpose. They also sit in per-row code through function statics. The partition stepping file has the same problem: `diagIsland` parses `S4DIAG`, `S4DIAG_FROM` and `S4DIAG_ROUTES` and writes `#R`/`#D` lines to stderr.

I don't want to keep the knobs behind a compile-time switch or turn them into real parameters. None of the variants was adopted, and keeping them would leave the dead branches in `restingCorrection` and a second sweep routine to maintain. The cleanest result is what the code already does when the environment is empty. `shallowShare` becomes a plain `settling ? 0.0 : kShallowShare`. `restingCorrection` keeps `beyond` and sets `shallow = shallowShare(in, c) * full`, returning the lesser of the two. The sweep loop always calls `sweepOnce`, and the `aloneRows` counting goes away together with `sweepBackward`.

The defaults must match exactly. With no variables set, `trialSlop` is 0, so `slop` is 0 and `shallow` was already `shallowShare * full`. `trialCap` is 0, so the cap branch never ran. `trialAlt` is 0, so `back` was always false. Behaviour for normal runs therefore does not change. The only difference is for someone who exported these variables, and that is the intent. `<stdlib.h>` is then unused in the solver file, and the partition file no longer needs `<stdio.h>`, `<stdlib.h>`, `<string.h>`, `PxVector.h` or the iterative solver header. I still need to check that nothing else in those files relied on them, for example a `sqrt` or `getenv` elsewhere, or another use of the solver header.

`diagIsland` has a caller in `stepPartition` or nearby, and that call has to go with it or the build breaks. I also need to confirm that removing `sweepBackward` leaves no other reference to it, and that `batchSweep`, `lanesSettled` and `sweepAlone` are still used by `sweepOnce` so no helper becomes dead. A search for `S4` and `getenv` across the solver and step sources should come up empty afterwards, apart from anything deliberately kept.

For tests, existing stacking and resting-contact scenes should give bit-identical body states and the same sweep counts before and after, because the default paths match. It is also worth pinning `restingCorrection` directly. A settling contact should give only `beyond`. A non-settling row with `phi + resting >= 0` should give `kShallowShare * full`. A deeper row should give the more negative of the two. Running a scene with the old variables exported should confirm nothing reads them and nothing is printed to stderr.